The save-search and save-results-list commands need a defined set of checks that run before their dialogs open. Today nothing decides, in one testable place, when to refuse. That covers saving a non-custom search, an empty or unsaveable criteria text, an empty or missing result set, and a search that is still running. Nothing else produces the text that names the default file, such as "保存搜索 - … .zvs" or "搜索结果 - … .txt". Each refusal must show the right Chinese message, caption and icon. The names must match what the saved-search reader and the pattern parser accept.

The dialog rules module already holds small pure checks the dialogs lean on, such as CheckSaveTarget for the folder and name of a results list, and the blocked-folder sorting. What it lacks is the gate in front of the two save dialogs. That gate decides whether to open them at all and, if so, what description seeds the default file name. If the gate lives inside window procedures it cannot be tested without a message loop. I want it here as plain functions that return either a refusal or nothing plus a description.

I'll model a refusal as a small struct of text, caption (empty for none) and icon, handed back as a pointer to a static constexpr instance. Null means accepted. That lets the caller pass the three fields straight to a message box, and the test can compare text or caption with EXPECT_STREQ.

For save search, the order matters. If the shown search isn't custom, I refuse with the information message. An empty text gets the warning asking for criteria. Otherwise I ask UserData::DescribeSearch for a description and UserData::CanSaveSearch whether the saved-search reader would take the text whole. Either failing gives UserData::kInvalidSearchCriteria with no caption. That rejects an embedded quote and a 128-character text, which the test should pin down. The description is cut to kSaveSearchDescriptionLength. A quoted exact name yields "准确名称 report_txt", so the dot is already replaced in the describer, and "report*" yields "名称开始于 report". SaveSearchDefaultName wraps that into the .zvs name. The description must stay untouched on refusal, and the test clears it and checks it is empty in those cases.

For save results, a null set and an empty set both refuse with "没有结果可保存". A running search refuses only once there are items, since the emptiness check comes first. Then the category modes (music, video, pictures, programs, documents, downloads, show-all) map to fixed Chinese names without parsing text. Every other mode, folder browse included, describes the set's text cut to kResultSeedLength, 127. A folder path describes as "C__WINDOWS", and a pattern like "a**b" that the parser rejects gives the invalid-criteria refusal. The header needs ResultSet.h for the Search types, and the source needs SavedSearch.h for the describer.

Separately, the result-list flags move out of this header into the user-data result-list file as UserData::ResultListNamesOnly and ResultListSelectedOnly. WriteResultList's flags become unsigned and it takes an owner HWND. The dialog tests' recording writer and its flag expectation have to follow, and the old kResultList constants go. The new tests pin every refusal text or caption, the descriptions of the accepted cases they list, and both default file names.